The source tree's folders no longer say what lives in them. "app" mixes the project model with window code, the driver database handler sits under drivers, and the plot widgets sit beside plot maths. I want headers grouped by layer: project model, GUI, persistence. Then the headless CLI and the core libraries can depend on the model without pulling in anything GUI-shaped.

This benchmark file includes Project, VersionInfo, UserDialogs and form_main from app, DBHandler from drivers, and PlotPaintBox and frame_plot from plot. Its second comment line talks about the plot's work per mouse step while dragging with 10 projects open. I am moving these headers by layer. Project and VersionInfo go to project, along with NewProject and ProjectChecks. The dialogs, main form, project manager, plot frame and paint box go to gui. DBHandler goes to persistence, next to ProjectFile. AirProperties moves from simulation to common. Of the moved headers, the CLI then names only project/ ones, which is the point of the split.

The work here is mechanical. Every include of a moved header has to follow it: the benchmarks, the window tests, the fuzzers, the box routines, filters, the plot helpers and the test fixtures. Settings, ProjectFile and the support fixtures keep their paths. The build files probably need their source lists and link targets updated, and that still needs a check. The test is that everything builds and the existing suites pass unchanged.